Each device keeps its request and exception counts as two separate single-series buckets, while register values already live in a multi-series table. That leaves two parallel ways to keep series on the shared time buckets. They should be one, so counts and extents are kept, widened and read the same way.

Today DeviceTrends holds requests and exceptions as two TimeSeries<Count>. Each one carries its own doublings counter and bucket vector, and it merges its buckets in pairs whenever it is touched after a widening. The values already sit in an ExtentTable, which is row-addressed and shared across series. I want one templated BucketTable over Count or Extent, so that TimeSeries and the extent-only table both go away. It seems simpler to keep the two message counts as two series of one BucketTable<Count> with two columns, indexed by kRequests and kExceptions, than to keep two separate tables. Every request and exception then lands in one table.

The callers have to move over. The trend-taking code switches to messages.Row(...)[index], and the rate chart switches to messages.Column(buckets, index). Column probably returns a fresh vector rather than a reference, so the test copies the result. The test should pin three things. First, pairwise merging still gives 4 per bucket for the first 75 buckets and 0 after. Second, a table made after a widening places new times at the current width. Third, an untouched series still reads sensibly.